Some test assertions that check text output only report "pos != npos" when a substring is missing, and a few never print the text at all. A failed run should show the actual line or output next to the expected fragment, so the failure can be diagnosed without rerunning.

In the emulator test for a frame left in a frozen FIFO, the code checks verificationLine(c) with EXPECT_NE(...find(...), std::string::npos). The first check, for "frames_complete=1 ", has no streamed message. A failure there says only that two size_t values compared equal. The second check streams the line by hand. I want gmock's HasSubstr matcher inside EXPECT_THAT. It prints the actual string and the expected substring on failure by itself, so the hand-added message is no longer needed. It also reads as what it means. For that I include <gmock/gmock.h> next to gtest, and the project probably needs to link gmock, which I still have to check in the build.

I keep the assertions themselves the same: the same fragments, including the trailing space after "frames_complete=1", and the same order. The other test files get the same treatment. Where the polling ASSERT_TRUE(eventually(...)) checks stay, I only stream the output after them. A forced-failure sanity check should show the line printed.